Recordings whose sr.txt holds two negative values (say, a negative sample rate and a negative decimation) are rejected outright, although their quotient gives a positive, finite bin spacing and they would convert correctly. Such files should convert as written; only values giving no usable spacing should stop the run.

Right now checkRecordingValues first checks sample rate, decimation and FFT length one by one. Any value that is not positive and finite stops the run with a message naming it. Only after that does it check p.binSpacing for underflow or overflow. So a pair of negatives is refused before anyone looks at the spacing, even when the spacing is usable. The spacing is what actually matters. So I'll return std::nullopt at the top whenever p.binSpacing is greater than zero and finite. I could loosen the per-value check to accept negatives instead, but then I'd need sign-pairing logic in the loop. Keeping the loop means a bad file still gets a message naming the specific culprit. The bin-spacing message then becomes the unconditional fallback.

Edge cases: three negatives give a negative spacing, which still fails. The message names the first bad value, sample rate -12000. Zero, infinity and NaN still give no usable spacing and fail as before. The tests should pin this down: negative rate with negative decimation passes, negative decimation with negative FFT length passes, and three negatives fail naming the sample rate.